Checking a draw against a saved system is slow on large systems. Every line of the system is searched once per drawn number, six separate substring searches per line, and systems can run to a million lines. Checking a result should be noticeably faster on such files. The hit counts and the line numbers reported for 3 to 6 hits must stay exactly as they are today. Entries in an unusual shape, such as pasted text longer than the usual fields, must still be matched as plain substrings of the line.

Today `checkResult` builds one search key per drawn number. For each line it calls `line.find(key)` for all six keys and counts how many are present. Lines under 3 hits are skipped; the others go into `outcome.byHits[hits]`. Six full scans of every line over a whole system is the cost. In the usual case every key is exactly three characters, so a single pass can do the job. I want to slide a three-byte window along the line, pack it into a 24-bit integer, and compare it with the six keys packed the same way. Each key that matches sets its own bit in a mask, and `std::popcount` of the mask gives the hit count. A mask rather than a counter means a key that appears twice in a line still counts once, as `find` does. If two keys are identical, both bits get set, which again matches the old count.

I only take the fast path when `std::all_of` confirms every key has length 3. Otherwise I keep the old `find` loop unchanged. A general multi-pattern matcher would be more machinery than one fixed key width needs. The window is shifted right by 8 and the new byte goes in at bit 16, so after three bytes it holds exactly those three characters. I must skip comparisons for the first two positions, and a line shorter than three characters then finds nothing, as before. Bytes go through `unsigned char` so that high characters don't sign-extend into the code.

A test should cover entries whose keys are not three characters, for example a single entry holding "38 45". Such a draw has to take the fallback path and still score that line as 5 hits. Existing tests on non-system lines and out-of-range entries probably cover the fast path already. A benchmark over a million-line system should show whether the gain is real.